In the line grid of the main form, clicking an intensity cell that is already selected and typing straight away does not edit that cell. The editor waits for the double-click interval and the keys are refused in the meantime. The table's type-ahead search then jumps the selection to another line whose text starts with the first digit, and the typing lands there. The typed number should go into the clicked cell, and no other line should change, because silently editing the wrong line corrupts the data.

TLineGrid derives from QTableWidget and keeps its stock key handling. When a user clicks a cell that is already current, QAbstractItemView opens the editor only after the double-click interval, in case the click turns into a double-click. A printable key pressed in that gap does not open an editor through AnyKeyPressed, so the base keyPressEvent treats it as a keyboardSearch. That search moves the current index to the next row whose text begins with the typed character. For numeric intensities that is very often some other line, so the later keys edit a cell the user never clicked.

I'll override keyPressEvent. It catches a printable key without Control or Alt, while the view is not already editing and the current index is valid. First it tries edit with AnyKeyPressed. If that is refused because of the pending click, it forces the editor open with the DoubleClicked trigger, selects any QLineEdit text so the key replaces it, and sends the event on to the focused editor. I'll also make keyboardSearch a no-op, since type-ahead over intensities is never wanted here and would still catch any key that slips through. I won't shorten the double-click delay globally, because that would change double-click behaviour. The header gets the override declarations, and the source needs QKeyEvent.

The test finds the row whose first column is "727.2936". It clicks that row's intensity cell, waits past the interval, clicks it again, and types "1234" into whatever widget has focus, as real keys would go. It then commits with Return. The edited cell must read "1234", and every other row's column-1 value must match its snapshot.